The freg tool passes keys straight to the registry, and the registry expands "$NAME" and "%NAME%" from the environment. A typed key can therefore quietly address a different entry than the one the user wrote. The tool should take keys exactly as typed and refuse any key that would be expanded. Its error lines should also say which operation failed. The key listing should mark entries that are not regular files.

Right now runCommand goes straight from the --root handling into the command chain. The first word is handed to get, set, add or the others unchanged, and the registry may expand it. I'll check the first word before any command runs. If it contains '$' or '%', I'll expand it with PathTools::getExpanded, and if the result differs from what was typed, I'll fail with ExitFailure and show both forms, escaped. Comparing the expanded key with the typed one, rather than refusing every '$' or '%', still accepts keys whose markers name nothing, since those stay as typed.

The command chain gets long, so I'll move it into a private dispatch(command, words, type) that runs after the check. I'll also escape the command name in the "Unknown command" message. result() gets a failedTo argument, so a line can say, for example, "read the list value of", and every caller of result has to supply it. The comment on typesOf is updated to mention the non-regular-file marking, and that code still needs a look. Tests should cover three cases: a key with "$HOME" that is refused, a "$" key naming an unset variable that still works, and the new result wording.